Output names that the system writes are not protected from CONIN$ and CONOUT$. Like CON or COM1, these names reach a console device instead of creating a file. The cleaning of output names needs to treat them as device names too. It should give them the same trailing "_" as the other device names, in any letter case.

The comment on File_CleanOutputName lists the device names it guards against. These are CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9, with superscripts 1 to 3, in any case. The isDeviceName helper behind it only recognises the three-letter names and the four-character ports. A stem like "CONIN$" or "conout$" passes through unchanged and would open the console. I am adding both names to the same loop as CON and the others. I compare each name's length exactly rather than keeping the old size()==3 branch, because the new names are six and seven characters. That exact length keeps "CONIN" or "CONSOLE" from matching. The "$" is ASCII, so the case-insensitive compare still applies.

The header comment has to list the new names. The os-side name checker gets the same pair, so both layers agree. A test should show that "CONIN$" becomes "CONIN$_" and "conout$.x" becomes "conout$_.x". It should also show that "CONIN" stays as it is.